Today a job that is still running or has ended with an error is flagged only in the window title, as "(running)" or "(error)" after the file name. The title is the wrong place for it and is being returned to the plain file name. The optimisation chart should say how the job stands, next to its energy caption.

COptChartView::Paint draws a fixed caption, "エネルギー (kcal/mol, 最初のステップから)", centred above the energy panel. The job state currently lives in CMolDoc::TitleForFile, which appends "(running)" or "(error)" from data->termination when there are frames. That virtual is going away and Load will set the plain file name. Without the chart change, the state would disappear from the screen entirely. The chart is where someone watching an optimisation is already looking, and it redraws as the output grows, so the state stays current without retitling the document.

I will compute the text through a shared helper in view/JobStateText.h, JobStateText(*model). Other views can then use the same wording rather than each reading termination on its own. The chart appends the helper's text in parentheses only when it is non-empty. A job that ended normally, or a file that is not an output, keeps the bare caption. The caption is still translated before the suffix is added. The helper's own strings and its handling of an empty model still need a look. A test should check the caption for the running, error and normal cases.